The cash journal report's income, expense and balance total boxes show amounts in a raw number format. Every other money box shows money with two decimal places. These totals should match, so a balance of 100 reads 100.00 and the report looks consistent.

showTotals fills the three LabeledEdit boxes from a CashTotals value by calling toString() on the income, expense and balance() decimals. That gives whatever scale the decimal happens to carry. A whole sum can come out with no places and a product with three, so the boxes disagree with the report's other money fields. The fix is to format through the same path the money boxes use: DisplayFormat::formatNumber with moneyFormat. For that I need to include datasetfields.h, which probably declares both. I could call toString(2) here instead, but then this report would keep a second notion of money display that could drift from the shared format.

Edge cases are a zero balance, a negative balance, and values with more than two places. All of these should come out the way moneyFormat renders them elsewhere. A test should fill income and expense with amounts such as whole numbers and three-place sums, then check that each of the three boxes reads with exactly two places.